Selecting rows from a dataset that has no table behind it (for instance something that is not a table or feature class) returns an empty result and leaves no error behind. The caller then can't tell why nothing came back. The failure should carry a readable reason naming why the dataset gives no rows.

In select_rows, once the field list is known to be non-empty, I cast the object to host_dataset_object and ask table_of for its table. If that comes back null, the function just returns an empty vector. That is the same result as a legitimate empty selection, and nothing goes onto the error channel, so whatever reports the failure upstream has no text to show. The fix is to set_error_info with a reason built from the host dataset before returning. That reason comes from no_rows_reason, which probably words it from the dataset's type. I'm using plain set_error_info here rather than set_error_info_unless_described, because table_of failing to find a table is our own finding and not a host error whose text should win.

The other early returns stay as they are: empty fields, and make_filter failing. A test should pin down two things. First, a dataset whose type is not a table gives an empty result. Second, com_error_text then holds the expected reason. The fake dataset's configurable type name probably helps with that.